Several source files each define their own private helper that wraps text in German quotation marks („…“). Among them are the encoding notes, the picture checks and the demo-script writer. The copies are identical today but can drift apart, and a future change to quoting would have to be made in each of them. Messages that name a file or a value should be quoted the same way everywhere, from a single place.

In this file an anonymous-namespace helper, quotedText, wraps a string in „ and “. Its only use is in encodingNotes. There it quotes the word as it reads in Windows-1252 next to its UTF-8 form when a UTF-8 line sits in an ANSI script, and it quotes the Windows-1252 reading when an ANSI line sits in a script marked as UTF-8. Other files keep their own local function named quoted with exactly the same body. So there are several copies of one rule for how messages quote a value. The obvious fix is one shared definition. The forms namespace already holds small text helpers like displayLines and trimSpaces, which makes it a natural home, and I declare quoted there with a comment saying what it is for.

Here I delete quotedText and call forms::quoted at both arg sites. The output text does not change, because the marks and the concatenation are the same. The other copies go too: the picture checks and the demo writer call forms::quoted as well. Each of those files has to pick up the forms header, and I still need to check whether it already does. A test should check that an encoding note for a mismatched line still shows both readings wrapped in „…“, for example one with an umlaut. A separate test should confirm that quoted of an empty string returns just the two marks.